Today the Lua "machine" module opens as an empty table. It reserves room for 19 functions but registers none, so scripts that call its machine makers find nothing. The module should expose its functions, grouped by topic the same way as the other Lua modules. Then more topics can be added later without touching each other.

Right now luaopen_libmachine creates a table with lua_createtable sized for 19 entries and calls luaL_setfuncs with a local array that holds only the terminating null pair. The module loads, but it is empty. I want it to follow the same layout I'm giving libcommands. Each topic file keeps its classes in an unnamed namespace and ends with an array in namespace libmachine. The opener declares each array extern and joins them with openLuaModule from zarv/lua_module.hpp. For now the only topic is machines, which holds the machine makers that attach a command. I could put everything into one big array in this file. That would make every new topic edit a shared list of entries, so I keep the arrays separate and use one declaration per topic.

Other work comes with this. machines.cpp needs its line in CMakeLists.txt. The shared machine classes and the RECEIVE hit handling go into machine.hpp. The count of 19 has to stay in step with the real number of entries, so a test should open the module through the host, the way the game does, and check that all the machine functions are present as globals under "machine".